Code that only needs to describe a map byte edit, such as the journal, the importer, region fills and pattern placement, currently has to include the whole undo command header and name its nested type. The cell-change type should stand on its own, so that these parts stop depending on the undo machinery.

Today a single map edit (index, before, after) is the nested MapEditCommand::Change, and lists of it are spelled QList<MapEditCommand::Change>. Every header that only passes edits around, such as the journal's Step, ImportMap, MapRegions::Fill and MapPattern::placement, includes MapEditCommand.h and so pulls in QUndoCommand. I am moving the struct into its own small header as MapCellChange with a MapCellChanges list alias. The constructor takes MapCellChanges, and the merge loop in mergeWith iterates MapCellChange. The merge logic stays the same: a later change to a known index only updates after, so the cell keeps its value from before the stroke.

The other way would be a typedef inside MapEditCommand, but that keeps the include dependency. The journal still names MapEditCommand, so it gets a forward declaration. MapDocument.cpp now includes MapEditCommand.h itself. Tests should still show that one stroke merges into a single step and that undo restores the original bytes.